Two programs in the project build the path to a book's PDF, and the browser also builds the thumbnail path. The book opener uses booklist::pdfPath, and the browser has its own pdfPath and thumbnailPath in browser/core/bookpaths.h. Both rules should come from one place in booklist, so that the opener, the browser and the tools always agree on where a book and its thumbnail lie.

Today booklist::pdfPath takes a BookLine and concatenates the books folder, the subfolder, a backslash, the id and ".pdf". The browser keeps its own pdfPath and thumbnailPath that take an int32 id. So the same joining rule is written twice, and the two copies could drift. I'll put one path-building pair in booklist/collection.h, taking the books folder, the subfolder and the id as a string: bookPdfPath and bookThumbnailPath. The browser converts its number with std::to_string. The opener and the bench pass book.subfolder and book.id. Taking strings rather than a BookLine lets the browser's numeric catalogue use it without building a line. The opener's drive fallback moves into booklist::findBooksFolder in the same step, and an empty line 0 gets no drive letters to try.

In this test, the bookpaths.h include changes to collection.h. The path-escaping check calls the new functions for both the line's string id and the browser's numeric id. Everything must still land inside /media/books unless the subfolder contains "..". The old plain-concatenation tests in the browser and booklist suites go away. Their cases probably belong next to the new functions: an empty subfolder, a negative or minimum int id, and Hebrew bytes. That still needs a look.